The whole-game test plays every game with the computer deciding for the south seat, so the path where a person sits at seat 0 is never exercised. The prompts, answer buttons and number keys a human uses go untested, as do inputs that the current step should refuse. I want whole games to be playable with seat 0 answered as a person would, from the seeded random source, ending at the play-again question with no invariant broken. I also want a check that a refused input leaves the hands, the score and the current step untouched, because a rejected key should never quietly alter the game.

Right now `PlayGame` always sets `Stat1Bits::ComputerDecidesSouth`. It then calls `game.Click()` until `flow.Ptrg` reaches 14100, returning `CheckGameOver()`, or until `maxCalls` runs out. With that bit always on, seat 0 never stops to wait for a person, so the input-handling steps are never reached. What is missing is a way to leave the bit clear and feed seat 0 the kinds of input a person can give.

I will give `PlayGame` a mode. Demo keeps today's behaviour and stays the default, so existing callers that pass nothing are unaffected. Human leaves the bit clear and, on each call, picks at random among a click, `game.Answer` with a value from 1 to 5, and `game.Door` carrying a number from -1 to -5. I prefer an enum over a bool because I want a third variant, Fuzz. Fuzz plays the same way but also checks refusals.

`maxCalls` moves to second place. Any caller that passes it positionally needs a look. Random inputs will also waste calls, so the 20000 budget may need watching.

Detecting a refusal is the subtle part. I snapshot `flow.Ptrg`, `hand.Hands`, `hand.Score` and the size of `moves` before the input. I treat the input as refused only if the step is unchanged, `flow.InputOpen` is still true, and every step recorded in `moves` during the call equals the starting step. That is deliberately conservative: an input that is taken but loops back to the same step is not judged. When a refused input changed the hands or the score, I record a failure naming the step.

The test side should run each mode over the seeded games and report the first few failing seeds. The existing determinism test keeps covering reproducibility; it presumably holds for these modes too, as long as `RandomBelow` draws from the seeded source.